Each stage-script test suite carries its own copy of the same fixture: spawner creation, kept-column bounds, the live player, turn and frame helpers, enemy queries, and the reset of the input and cheat-menu singletons. The copies are starting to drift, and each new suite copies them again. They should share one setup that each suite configures with its own spawner and column limit. The scenario 2 stage 2 suite also has gaps. Nothing covers the field layout of ghost states 17 to 20, the rabbit cap in state 17, or the remaining fields of the boss trio's section start request.

Right now Sc2Stage2ScriptTest derives from WorldFixture and does all of its own setup. SetUp sets keptColumnMin to -5 and keptColumnMax to 22, makes the player live, and creates the spawner under kSc2Stage2SpawnerKey at normal difficulty. TearDown renews the InputControl and CheatMenu singletons. It also defines Turn, Turns, Enter, State, Enemies and ClearEnemies, and the stage 1 and scenario 1 suites carry near-identical copies. The copies differ only in the spawner keys, the mp and ap functions, and the column maximum (22 for scenario 2, 18 for scenario 1 stages 3 and 4). A few add extras of their own: Count, Frame, Enter with a turn count, and pattern registration.

I'll move all of that into one shared stage-script fixture. Its constructor takes the movement key, the animation key, both spawner functions and the kept column maximum, and it provides the helpers each suite repeats today. Suites that register enemy patterns do it through an overridable hook, and Sc1Stage4 still overrides SetUp to set scenario and stage. The fixture needs to include the extras some suites use, at least Frame, Count and the two-argument Enter, or those suites won't compile. I'm passing configuration through a constructor instead of letting each suite override SetUp piecemeal. That keeps the per-suite difference down to one line of data and means a suite can't forget to create the spawner. The duplicated cheat-menu and input setup also goes into the fixture. Turning on jumptoboss takes five lines of CheatMenu calls, and the debug-gonext input is registered inline with RegisterDefault. Both become a ChooseJumpToBoss helper and a DebugInput helper, and the direct cheat_menu, input_control, renew and world_fixture includes drop out of this file. AddWolf stays local, since only this suite needs it.

While I'm in this suite I'll close the coverage gaps. The existing rabbit test checks only state 16 with six rabbits alive. I'll turn it into a table covering states 16 and 17, each started with six or five rabbits, and expect six afterwards in every case. With six alive, no rabbit comes. With five, exactly one does. Each case calls ClearEnemies before Enter, so leftovers from one case don't leak into the next.

For ghost states 17 to 20 I'll check the layout request on the first turn, on turn 15 and on the last. States 17 and 20 stay at home, state 18 stays right throughout, and state 19 is right until its last turn, when it asks for home. Wolves or uniques spawning partway through would change the enemy list, so I set both cooldowns to 99 first, and I clear enemies after each case. After the loop, a first Frame clears the request. Then I set fieldOriginX to 225 and request right, and after 30 stepFieldOriginMove calls the origin should be near 300. Finally, entering state 19 from empty should bring exactly two ghosts at x 9, each five rows off the field. I check std::abs of y because they may come from either edge, which is why cstdlib gets included.

The trio test currently checks only bgm layers 0 to 3. I'll also pin that layers 4 and 5 are zero, firstBeat is 1, turnLimit is 0x7FFFFFFF and spawnerMovementKey is 0, because the trio has no spawner of its own. A reference to sectionStartRequest keeps those checks readable.

The other suites need the same conversion. Their removed helpers have to match what the fixture offers, so I'll look at each one's uses of Word, Count and Frame. Every existing test should still pass unchanged, which is the real check that the shared fixture behaves like the copies it replaces.